The source files are formatted inconsistently. Some follow one layout, and others follow a different one, including this PNG reader. Functions in anonymous namespaces aren't indented. Wrapped arguments are aligned under the opening parenthesis. Switch cases sit on single lines. I want this file reformatted to match the project-wide style that the other sources are moving to, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The PNG reader currently lays out the anonymous-namespace helper paeth flush with the namespace braces. The uncompress call wraps its arguments by aligning them under the open parenthesis and puts "!= Z_OK" on the same line. The filter switch inside readPng packs each case into one line, for example "case 1: predictor = a; break;". The other sources are being brought to a common layout: anonymous-namespace contents indented one level, continuation lines indented by a fixed step rather than aligned, binary operators leading a broken line, and short functions and case bodies expanded onto their own lines. I am applying that same layout here rather than hand-tuning this file, so a formatter run over the tree leaves it untouched.

This is whitespace only. The paeth body, the predictor choices for filters 1 through 4, and the default of zero all stay exactly as they are. So does the combined check that uncompress returns Z_OK and rawSize equals raw.size(). The one thing to confirm is that splitting the condition across lines keeps the same grouping. The != still binds to the uncompress call before the || with the size check, so the parentheses must stay where they are. No test changes are needed, but the existing PNG decoding tests should pass unchanged after the reformat. Tests that cover each filter type and a truncated or damaged stream would be the ones to watch.